When a traced sync OpenAI chat stream's decoder is the client's own server-sent-events decoder, we still feed its Python decoder a filtered byte stream, paying for Python line and event parsing on every chunk. The events should be read natively, producing the same events that decoder would and still hiding the usage-only chunk when required.

Right now UsageDecoder's iter_bytes wraps the incoming chunks in new_usage_filter and then calls the stream's own decoder's iter_bytes on the result. Every event therefore goes through Python-level line splitting. When trace_chat_stream is handed the client's decoder class and its ServerSentEvent class, I want to skip that decoder and build the events in native code. This header needs two declarations for that. One is make_event_reader_type. The other is new_event_reader(chunks, event_class, call, scan), which lives in sse_events.cpp. I also expose read_usage_event, a thin wrapper over the usage filter's take_usage_chunk. That way the reader can recognise the usage chunk and record its counts, model and id on call with the same logic, falling back to the json scanner when it is unsure. I pass call only when usage_chunk_hidden holds, otherwise None.

The line splitting has to match an event decoder's. "\r\n", "\n" and "\r" each end a line. A "\r\n" can be split across two pieces, and a line can span several pieces. The fuzz target should check that reading the input cut into two pieces gives the same lines as reading it whole, with no line containing a line end. I'll also add a "\r" case, and check that an unterminated last line comes back only when it isn't empty.